The running program never syncs the reminders with the calendar account, even when the build supports sync and the user has set up an account. Changes made on other computers therefore arrive late. After a start or a wake from sleep, alarms that fell due meanwhile are listed and fire from stale data. Alarms deleted elsewhere still ring, and new ones are missed. When an account exists, the program should sync at start and after every resume. Missed alarms should be handled once that sync has taken in outside changes, but never after more than a few seconds' wait. The sync should also be available to the D-Bus interface.

At present, startup builds the windows, hooks resume from sleep straight to the main form's TickSoon, sleeps for StartupWaitMs, and then registers the BusService. On Windows the hook is the platform's onResumed; elsewhere it is a SleepWatcher signal. Nothing here knows about a calendar sync, so the first tick after start or resume works only from local files. The cause is simply that the sync service is never created or started in the program itself.

I construct the sync service from ctx and windows right after the session hooks, under KALVO_HAVE_SYNC, and call Start so the first sync overlaps the existing startup wait instead of adding to it. After the msleep I call WaitForAlarms with a five-second bound. Missed alarms then come after the first sync or after that bound, whichever is first, and a slow or dead server cannot hold them indefinitely. For resume, both platforms get one shared lambda. It calls Woke on the service and then TickSoon, so the Windows and non-Windows paths cannot drift apart. A plain pointer that stays null in builds without sync is passed to BusService, whose new constructor argument defaults to null. Its Sync method needs the running service. Because of that pointer, I forward-declare SyncService outside the conditional include, so the pointer and lambda capture compile either way. In a build without sync, the lambda captures the pointer but does not use it.

The service has to be declared before BusService so the bus never holds a dangling pointer. BusService is built after the wait, so calls that arrive early still meet no one. Tests should check several things. With no account, nothing is written and nothing waits. Alarms are held until the start sync ends, and never past their wait. A resume goes through Woke before the tick. A bus Sync call gets its reply only when the sync has ended.